When a reservation's saves were queued offline before its cancellation, replay sends only their payments ahead of the cancellation. If this station also put the reservation into a group, that group never reaches the server, so the server holds the reservation cancelled outside the group this station left it in. For a group head created offline, its members can also end up naming the head by a local number that another station's own offline head may carry. The server's cancelled copy should carry the group this station gave it, and members should name the head only by a number the server assigned.

Today, sendCancellation with more than one queued row and sendMemberPayments both go through sendPaymentsOntoBase. That merges base, server and mine into "theirs with my payments" and nothing else, so an id_parent set offline is dropped. I want a variant that a save queued before a cancellation goes through. It should send the payments plus the group the reservation joined here, judged by joinedHere(base, mine). sendMyPayments gains a withGroup flag rather than a second merge path, so refusals, conflict listing and renumbering stay in one place. One edge case matters: if the merge yields an empty record because there are no payment differences, I still need to send something when the group changed. In that case I start from the server's record and set id_parent on it.

Sending the group only helps if the parent it names is right. In sendGroupCancellation, a head made here (change.number < 0) is created first, but takeHeadNumber runs only at the end, inside the final transaction after the members' saves. So those saves still carry the replica number. I'll take the head's server number right after it is created, in its own clLocalTransaction, and return false if that commit fails. The final transaction then only settles the keys, deletes the local head and drops the rows.

namesHeadNotStored currently lets a member through when its replica-numbered parent exists locally in treservation. A head made here and not yet renamed does exist locally, so the member would send a number the server never gave this head. Every station gives that same number to its own first offline head, so it could point at someone else's reservation. Once takeHeadNumber runs early, a parent still at or above firstIdHere (and not the record itself) always means the server has no number for it: the head was refused, or stored without being named. So the local lookup goes, and such members join no group. The comments on these functions need rewording to match.

Tests should cover several cases. A group with a head created offline, with members saved and then the group cancelled, should leave members on the server pointing at the server's head number. A reservation that joined a group offline and was then cancelled alone should keep that group on the server, including when it had no payments. A refused head should leave its members ungrouped.